The dozerid program builds its requests to the effects engine by writing each descriptor key out as a literal four-character code, such as "VRAL" or "VRCL". It also keeps its own copy of the engine's event name, which a module plug-in repeats too. The engine and its module plug-ins already share one declaration of these codes. If one side changes a key or the event, dozerid's requests would quietly stop matching. dozerid should take the event and every engine key from that single shared declaration. The requests it sends must stay exactly as they are today.

Today the request builder writes every engine key inline. `ApplyRequest` fills the per-effect entry with "VRMd", "VRSt" and "VRAc" and wraps it in class "VRA ". It puts the list under "VRAL" and the command-line request under "VRCL". The request itself uses "VRBs", "VRDf", "VRSz" and "VRMm", and merge options go under "VRFl", "VRCM" and "VRHE". `ListRequest` does the same with "VRLs", "VRAL" and "VRCL". `UserCancelled` reads "VRCn" the same way. The event string "Norvane Norvane Dozerid" is a local `kEngineEvent`, declared once in the request header and again in a module plug-in source.

The engine's shared key header says it is declared once for the engine and the module plug-ins, and it already holds the descriptor codes in `vireo`. The dozerid program is the one consumer that never picked it up. So there are several spellings of the same contract. A typo in a literal, or a key renamed on the engine side, would still compile. It would only show up as the engine ignoring a field or reading a default.

I could add a small local table of named constants inside dozerid, but that just moves the duplication. Instead I'll move the event into the shared header next to the descriptor codes. I'll widen that header's comment to name dozerid as a user. Then the request header, the failure-text source and the module plug-in include it and drop their local copies. `RunList` and `PlayEngine` switch to `vireo::kEngineEvent`. Each literal maps to the named code that means the same thing. "VRDf" becomes `kLastChoice` in both places it appears: the dialog's fallback descriptor and the non-dialog request. While touching these lines I'll rewrap the two that grow too long.

Some literals stay. "null" is the platform's generic object class, not an engine key. "Msge" and "Parm" in the failure text belong to the platform's terms, not the engine's, so I leave them. The failure-text source's table entry only changes its line break.

The main risk is a wrong pairing. The names describe meaning, not the four characters. So I need to check each constant's actual value in the shared header against the literal it replaces: `kModule`, `kSet`, `kEffect`, `kActionClass`, `kActionList`, `kCommandLine`, `kBatchSet`, `kLastChoice`, `kSize`, `kMaskMode`, `kMergeResults`, `kCreateMask`, `kHideEffect`, `kListRegistry` and `kUserCancelled`. Any mismatch would change the wire format without a compile error. I also need every file that used the old local `kEngineEvent` to now include the shared header. I should search the rest of the project for leftover copies of the event string or stray engine-key literals.

A test should pin the built descriptors, not just that the code compiles. It should build `ApplyRequest` for a named effect, for a batch, with resize and mask, with merge at mask values 0, 1 and 2, and in dialog mode with and without a name. It should also build `ListRequest`. Each must carry exactly the same keys, classes and values as before, checked against the raw four-character codes. That way a constant with the wrong value fails the test. `UserCancelled` should still report true only for `piUserCanceledErr` with the cancel flag set in the result.